The viewer test TerminationSignalsWhilePollingCloseItOnceAsItsWindowDoes is flaky on loaded machines. It waits for the first row to read "Write DB" and only then raises SIGTERM. When the machine is slow, the writer can finish and the row can already show "Done" before the test looks. The test should reliably send the signal during the write phase, so that it checks what it means to check.

Right now the test calls OnTracking and then uses PumpUntil to spin the event loop until RowText(0, 2) equals "Write DB". After that it raises SIGTERM and expects closes to still be 0. PumpUntil only checks its condition between passes of the event loop. On a loaded machine, one pass can cover the status change, the whole write and the switch to "Done". The condition then never matches and the assertion fails on timing, not on a real bug. The intent is to catch the exact moment the row becomes "Write DB", before the writer starts. Polling can't promise that. Reacting to the change itself can.

So I hook QTreeWidget::itemChanged on Monitor()->DvrList(), which means including QTreeWidget. In the slot I check the row text, raise SIGTERM once (a flag stops repeats), and record closes right after the raise in closesAtSignal. That keeps the real claim intact: the handler must not close the window inside the signal handler. The close should happen later, from the event loop. PumpUntil then just waits for the flag. I disconnect before asserting, so a later SIGINT or item change can't fire the lambda again. The lambda captures locals by reference, so it must not outlive them. Whether itemChanged fires for this status update probably depends on how the monitor sets the text, and that still needs a look. The test should pin down that closesAtSignal is 0 and that the window closes once after SIGINT.